When a profile file's record is not trusted, for example because this instance just wrote it or because it was decoded before its identity had settled, `look` ignores the recorded header. It goes back to the disk for the header every time, even after a header was read from the file long after its last change. Listing a folder of such files therefore keeps re-reading headers that cannot have changed. A header read once the file has settled should be reused for as long as the identity stays the same. Callers that hold only a full path should also be able to look a file up.

At present `look` copies `record.header` into the result only when `record.trusted` is set. `readHeader` stores the header it reads in the record, but it sets `trusted` only when it replaces a record whose identity differs. `record()` sets it from `settled` at decode time, and `noteWritten` always sets it to false. So if a record starts out untrusted and the identity never changes, it stays untrusted. Any number of later header reads, however long after the file settled, leave `look` without a header, and it reads one again each time.

I can't simply set `trusted` in `readHeader` once the read is settled. `trusted` also vouches for the decoded state: the content digest, `profileUuid` and the "decoded, and no preset" early return in `look`. A decode made before the file settled would then look authoritative when it isn't. So I'll add a separate `headerTrusted` flag to `Record`. It means the header was read at least settleTime after the identity's last change. `readHeader` ORs it in using `settled (looked.identity, readBegan)`. Once a header is proven settled for an identity, a later read can't make it less so. When the identity changes, the record is rebuilt with the flag false before the OR. `record()` sets the flag to the same value as `trusted`, because the header there comes from the decoded preset. `noteWritten` sets it false. Every aggregate initialiser of `Record` has to gain the extra field.

In `look`, the early return for decoded-but-no-preset still needs `trusted && decoded`. The header is taken when `trusted || headerTrusted`, so a settled header read stands even beside an untrusted decode. I'll also add a `look (const std::string& path)` overload and have the `juce::File` version forward to it. Callers that already have the full path, probably the listing code walking names, then avoid building a `juce::File`.

A test should write a profile through `noteWritten` and check that `look` reads the header from disk. It should then wait past the settle time, call `readHeader` once, and check, with the test's file operations counting reads, that later `look` calls return that header without reading again. It should also check two more things. A header read before settling stays untrusted. A file whose decoded record has no preset but is untrusted does not take the early return just because its header became trusted.